Across the capture test suites, each test writes scratch files by hand: open a QFile, assert it opened, write, close. Each also builds its own SQL against the emulator's registrations table and glues the columns into strings itself. That copying makes tests long and easy to get subtly wrong. For example, a failed registrations query is silently ignored today, so the test only sees an empty list. The include lists have also grown stale. I want one shared way, in the common capture test environment, to write and read small files and to list stored registrations. A failed query should be reported as a test failure.

The scanner fixture's SetUp writes overhead.tbl through an open, ASSERT_TRUE, write and close sequence. The store tests' registrations() runs its own QSqlQuery on em->db(). That query selects func, file, size and pages for func = 'S' ordered by seq, with an optional program prefix built as "program || ' ' || ", and it concatenates four values by index. It never checks exec(), so a typo in the column list would look just like "nothing registered". The request and redaction tests repeat the same file-writing pattern, and CollisionNamesShareOneCounter builds its own temporary share and touch lambda.

I'll put three small helpers in the shared environment next to setHostSettings and isLoaded. writeFile opens with WriteOnly|Truncate and returns true only if every byte was written, so callers can wrap it in ASSERT_TRUE. Truncate only spells out what WriteOnly already implies for QFile in the stale-file case, where a file of the base name is written with "old". The touch lambda uses writeFile(path) with no bytes just to create an empty file, so the header probably needs an empty default for bytes. readFile returns the contents, or an empty QByteArray if the file can't be opened. The third helper, registered, takes a HostEmulator, a column list and an optional extra WHERE tail. It keeps func = 'S' and ORDER BY seq fixed, and joins every column of each row with a single space, reading the column count from QSqlRecord instead of assuming four.

This way the program prefix becomes just one more column, "program, ", and the SQL no longer does string concatenation. If exec fails, ADD_FAILURE reports lastError() and the test keeps going, rather than hiding the error. I chose a free function over a fixture member because both the store and redaction suites hold an emulator, and the helper should work with either.

The include cleanup goes with this. The new code needs QSqlError and QSqlRecord, and it no longer needs QDir, core/state.h, qelezimage.h or frmMain.h here. writeFile still uses QFile, so I have to check that capture_env.h provides it. That header probably also picks up gtest and the emulator for the suites dropping those includes. Changes elsewhere to which programs programs() reports also need a look, since the request tests stop removing "SQL" themselves. The existing tests are what pin this down. overhead.tbl must still parse the same way. Registrations must still read "func file size pages", with the program first when asked. The collision-name test must keep producing the same counter sequence on the fixture's share.